The updater's install step replaces whatever folder the update's extract path names. When the program runs outside a .app bundle, that path is just the executable's folder. If someone has a copy in /usr/bin or /usr/local/bin, an update would swap out that whole shared directory. Install should refuse empty paths and well-known system folders and report a clear error before anything is touched.

Right now `install` takes `update.extract_path` as the bundle. It makes a backup temp dir under the temp root and goes on to replace that folder. Nothing checks what the folder is. Outside a .app, the extract path is the directory holding the executable, so a copy installed into /usr/bin would make the whole of /usr/bin the "bundle". An empty path is meaningless as well. The check belongs at the top of `install`, right after `bundle` is bound and before `make_temp_dir`, so a refusal leaves the temp root empty.

I'm using a small fixed list of well-known roots: /, /bin, /sbin, /usr and its bin and sbin variants, /usr/local and its bin and sbin, /opt, /etc, /home, /Applications, /System and /Library. Trying to judge whether a folder "holds more than this program" would need a directory scan and guesswork. The path is normalized lexically and trailing slashes are stripped, keeping at least one character so "/" still matches, because "/usr/bin/" must match too. I am not resolving symlinks, since a lexical match is enough for these cases. The error message says "not an application folder". A test should loop over "/usr/bin", "/usr/bin/", "/", "/usr/local/bin" and "", check that each one fails with that text, and confirm the temp root stays empty.